The backup index records each entry's name, paths, result, format, sizes, mode, times and creation time, but nothing about file content. It cannot say whether a file still matches the original or the result it came from. When a file changes while it is being compressed, the result is kept in the backup folder instead of replacing the image, and the index has no way to record that. The index should carry content hashes for the original and the result, plus the name of any result that was kept aside. Indexes already written by older versions must keep parsing and keep reading the same.

Right now parseLine accepts an add record only when it has exactly 11 fields. It reads them into BackupEntry through takeText and takeNumber, then runs the cleanAbsolute and range checks. FormatIndexRecord writes the same 11 fields. BackupEntry now has originalHash, resultHash and keptResult, so they need somewhere in the line. The change also has to leave existing index files readable, and it should keep new files readable by old builds wherever it can.

I put the three new fields at the end and write them only when at least one is non-empty. An entry without them then formats exactly as it always has, so older readers and the existing tests see no change. The parser accepts 11 or 14 fields, and nothing in between. A 14-field line whose three extra fields are all empty is rejected, because the formatter never writes that form and I want each entry to have one spelling. I could add a version marker or key=value fields, but that would change every line and break older readers on entries that don't need it. A fixed trailing group is simpler. Each hash must be empty or exactly 64 lowercase hex characters, which I take to be how util::ContentHash writes it, so I add a small validHash check. A non-empty keptResult has to pass validBackupName so that a bad name can't point outside the backup folder.

Tests should round-trip an entry with no new fields and confirm the line matches the old 11-field form. They should round-trip entries where only one of the three fields is set. They should reject 12- or 13-field lines, all-empty 14-field lines, uppercase or wrong-length hashes, and invalid kept names. The code that writes these fields during a run, and the restore logic that reads keptResult, probably still need a look.